Cursor positioning (CUP) is on the hot path for full-screen programs, which reposition the cursor before almost every run they repaint. Each call currently marks the dirty rows twice, once for the row left and once for the row reached. We want it to mark both rows in a single cheaper step, with exactly the same refresh ranges as before.

Right now cmdCursorPosition clears marginWrapRow, calls updateRange for the old b.y, moves the cursor, then calls updateRange again for the new b.y. From the final fallback I take updateRange to widen refreshStart/refreshEnd and the scroll-invariant range offset by b.yDisp. It probably skips the scroll-invariant part when the row plus yDisp is negative; that needs a check. In a repaint the old row can sit above or below the new one about equally often. So a natural min/max on two arbitrary rows would likely turn into a branch that mispredicts about half the time. Instead I want one update using low and high worked out without a branch. I mask the difference with its own sign bit, so below is the difference when negative and zero otherwise. Then low is from + below and high is to − below.

For the edge case I fall back to the two old updateRange calls whenever low + b.yDisp is negative. That way rows above the scrollback's top only count in the screen range, as before. It's a rare path, so the branch is cheap there. Merging into min/max is safe because updateRange only ever widens ranges. The difference of two row indices can't overflow an int. Tests should pin down that after a CUP in either direction, and with the same row, the refresh ranges and the scroll-invariant ranges match the old two-call behaviour. That includes a case where b.yDisp makes the low row negative.